When a card has room for only the old version of the files and not the new ones, the update downloads everything and only fails when it starts copying. That wastes the whole download. The run should end as soon as the downloads announce their sizes, with the same "card needs N MB more free space" message and the card left untouched.

Right now checkRoomOnCard runs before the downloads. It can only count every pending file as size 0, so it catches too many files for their clusters but not files too big for the card. For those, the refusal comes later. The device fault test shows this: the run reaches "copyingFiles", and copyFiles logs one "Unwinding" before the error. Each reply's Content-Length arrives before its body, so I can stop at metaDataChanged instead of waiting for the last download. A resumed download's length has to be added to its kept offset. I don't want to query QStorageInfo per file, since thousands of small files would each cost a volume lookup. So I keep a running spareRoom, subtract each announced size, and ask the card again only when that running value goes negative. That means splitting missingRoom into a signed spareRoom. A volume with no reported size must count as unlimited, not zero.

In the device test, the run should now end without "copyingFiles", and the unwinding log check goes away. The card difference and leftovers must still be empty. The unit test gains a row with files larger than the card. Those replies trickle slowly, so the requests get made but the run ends before the bodies arrive.